Summing measurement hours for a station over a wide span currently requires loading the whole answer into memory before any row is used. On SQLite, where the store rolls hours up row by row, that costs memory in proportion to the span. We want large answers read without holding them all at once.

Today SqlSession offers Run, which returns a whole SqlResult, and SqliteSession::Run builds every row as a fresh vector of cells before returning. The store's hour summing on SQLite gets one row per hour and folds them per limit pair, so it needs only the current row, yet it pays to hold them all. I'm adding a virtual EachRow to SqlSession that hands each row to a callback as the single row of a reused SqlResult, overwritten by the next. The base version simply calls Run and moves each row in turn. That is fine for PostgreSQL, which has received the answer whole already.

SQLite overrides EachRow. Its stepping loop gets factored into a private Step that fills one reused cells vector and returns the rows changed, and Run becomes a thin collector over Step. Text cells should assign into the existing string, so no new allocation is needed when there is room, and a null blob pointer must map to "". Callers must not keep references past a visit. For tests, I want EachRow to yield the same rows as Run, to handle an empty answer, and to have Run still report changed.